Every image in the slideshow currently lasts the show's single duration, and the image list does not say how long any image will be shown. Users want to give selected images their own duration, and to see that duration in the list. A list where no image has its own duration should look as it does today.

The model is a three-column table: kPathColumn, kWidthColumn and kHeightColumn, followed by kColumnCount. The header comment documents only those three columns. For the panel to show a per-entry duration, the model needs a fourth column. I add kDurationColumn before kColumnCount, so that columnCount grows to 4 without any further change, and I update the comment. The cell holds the entry's own duration as digits in milliseconds. It stays empty when the entry has no duration of its own. I leave it empty rather than repeating the show's duration, because then an entry with its own value stands out.

The data and headerData branches for the new column live elsewhere in the model, and they still need checking. So does the rule that an empty cell means a durationMs of 0. The panel hides the column until some entry has a duration greater than 0, and it sizes the column to fit "Duration". Tests should pin four headers ending in "Duration", an empty cell at first, and "12500" once SetSelectedDurations sets that value on a selected row.